Test code reads and writes engine fields that are meant to be internal, such as a game's current state, by name as if they were public. That ties the engine's encapsulation to its tests. The tests should keep reaching that internal state without those fields having to stay public.

Right now `releaseGame` restores the platform timer and then destroys the game's current state by reading `game._state` directly, guarded by a null check. It does the same kind of direct access that other tests do on `_state`, `_accumulator`, `_rect`, `_inPool` and similar fields. Every one of those accesses only compiles while the member is public. So the engine can't tighten its members without breaking the test suite.

I'm routing these accesses mostly through shared test helpers, `internal` for reads and `setInternal` for writes, declared in `tests/support/Internal.h`, which probably look the field up by name at runtime. I'm not using friend declarations, because those would spread test knowledge into every engine class. Here the game is a reference, so I pass `&game`. I keep the null check in an if-initialiser so that a game with no state is still skipped. The catch is that a misspelled field name, or a wrong type argument like `runtime::Ref<VwState>`, now fails only when the test runs. The existing fixtures that tear down games are the real check that the lookup still finds the state and destroys it.